SelectPrinter cannot be tested without real installed printers, because it reads the platform's printer list directly. A test should be able to name the printers the system reports. Then we can check how device names are matched: the installed name is trimmed and compared without case, and the requested name is not trimmed.

Today SelectPrinter walks QPrinterInfo::availablePrinters(). It compares each printer's name, trimmed and upper-cased, with the requested name upper-cased, and stores the first match in currentPrinter. If nothing matches, it returns without changing anything. That ties the function to whatever printers the test machine has, so its matching rules cannot be checked. The printing module already exposes InstalledPrinters(), which lists printer names. I'll give it a scripted override that a test can set and clear. SelectPrinter can then loop over those names instead of QPrinterInfo, and this file no longer needs to include QPrinterInfo.

The behaviour stays the same: only the installed name is trimmed, the comparison ignores case, and the first match wins. I'll put a comment on that asymmetry so nobody "fixes" it by trimming the argument. A test should script names such as "Lab", "  Office Laser  " and "office laser". It should check that a requested name with a leading or trailing blank, or an unknown name, leaves the current printer alone. It should also check that "OFFICE LASER" picks the first of the case variants.